The socket headers and sources do not match the project's automatic formatter. They use hand-aligned trailing comments, one-line enums and constructor initialisers on the same line as the signature. Running the formatter then produces noisy unrelated churn. The code should be brought into line with the formatter so that later changes stay focused.

In this TcpSocket header the ConnectResult enumerators carry trailing doc comments padded to a shared column. Transfer::Status is written as a one-line enum, and the bytes and error members also have padded comments. The formatter wants a single space before each trailing comment, aligned only within its own run of consecutive lines, and it wants enum bodies split one enumerator per line. So I reflow these to match what it emits. No enumerator, order, default value or comment text changes, so behaviour and ABI stay identical.

I could hand-tune the layout instead, but that just drifts again at the next formatter run. The same pass has to cover the other socket files: UdpSocket's Received struct, the move constructors' initialiser lists, the aligned switch cases, and the test file's namespace indentation. There is nothing new to test. The existing tests just need to keep building and passing.